File failures today produce messages such as "Cannot open file <path>" that give no reason. A missing file, a directory, or a full disk all read the same, so users and maintainers cannot tell what went wrong. The messages should also carry the system's reason, for example "No such file or directory".

Today ReadWholeFile opens the file through an ifstream. It throws a bare "Cannot open file" or "Cannot read file" text and loses errno along the way. AtomicWriteFile only learns from ReplaceFileContents that the write failed, not why. The header comment promises nothing more than "Cannot open file <path>". I want one helper, FileErrorText, declared here, that builds `Cannot <what> file "<path>": <reason>` from an errno value. Then the open, read and write paths all speak the same way. For reads I'll switch to open/fstat/read so errno is actually available. A directory has to be rejected explicitly with EISDIR. A read that returns zero early means the file shrank, so the buffer is cut to what was read. EINTR is retried.

For writes, ReplaceFileContents has to return a std::error_code. That signature change reaches its definition and any other callers, which still need a look. The file-folder open and read paths should use the same helper. The header comments change to describe the new text. Tests should pin the exact strings: a missing file on open, a directory on read, a missing parent folder on write, and a directory as the write target. They should also check that no temporaries are left behind in the folder.